The keyboard tests' fixtures build their data in a roundabout way. The stored player's two tournament sheets get their points in a second pass after all are pushed. The one-record player library is assembled through a temporary string that is then patched. Both should read as one straight statement each, consistent with how the shell tests write the same library file, without changing what the tests check.

Today the StoredPlayer fixture fills each Tournament_Sheet (name, date, victories, season, classement) and pushes it into state.Mem_Tournois. A separate loop then walks Mem_Tournois and sets t.points from StoredTournamentPoints(EstimateTournament(state, "30", t)). I want each sheet finished before it is pushed, so I compute the points inside the first loop. I also set the name after the date fields so the sheet fills in a natural order. One subtlety: the first sheet's estimate now runs while Mem_Tournois does not yet hold the second sheet. I still need to check that EstimateTournament does not depend on the other stored sheets for these inputs. The test that compares saved bytes would show it if it did.

The library file for the load-dialog test is built by making a zero-filled string of kLibraryRecordBytes and replacing its first 10 bytes with "Dupont.usr". Writing "Dupont.usr" followed by kLibraryRecordBytes − 10 zero bytes gives the same bytes in one expression. It also matches the form I'm giving the Shell fixture's User.bib. The name is exactly 10 characters, so the record length is unchanged. The load-with-Enter checks should pass untouched.